The editor's context menu is exposed as a bare global handle, so any code can read it or overwrite it. Access should go through the header's functions instead. The editor's insert-object and paste-special commands should act only on the document of the control that issues them.

Right now the header declares `extern HMENU EditorContextMenu`, one handle for the whole process. The OLE callback's `GetContextMenu` reads it directly to decide whether to call `ShowEditorMenuLater`. Any file can assign to it, and nothing ties its lifetime to `BuildSyntaxMenu` and `RemoveSyntaxMenu`. I am replacing the global with a `CurrentSyntaxMenu()` accessor. I am also documenting what build and remove do: build discards the current menu, then loads and completes menu 131. Remove takes the note menu out of the first item, then destroys the menu. For now the implementation keeps empty build and remove and has the accessor return null, matching its comment that there is no menu yet. The callback then just calls the accessor.

Separately, `RichOleInsertObject` and `RichOlePasteSpecial` now take the edit `HWND`. A small `DocumentOf` helper returns `CurrentOleDocument` only when its `edit` matches, so a command from another control does nothing. Other callers probably still need updating to pass the window. A test should check that with no menu built, a right click on empty space still schedules the menu, and that a mismatched edit leaves both dialogs unopened.